The test support code bundles every long-lived model into a single object. It holds the Revarezuv capture model, the account sync and the update model, all reached through one struct of model references in the app environment. A test that only cares about the update sheet still has to build the capture machinery, and a test of the sidebar card gets everything tangled together. I want the capture side and the update side to be built and controlled separately. The environment should carry its model pointers directly, so each test sets up only what it uses. The gallery's status and update screenshots should keep coming out the same.

Right now the sidebar status card tests build a CardHarness. It holds FakeServices, one TestModels object and an AppEnvironment. The environment gets `env.models = models.refs()`, which fills an AppModelRefs struct with the revarezuv model, account sync and update model. The tests then reach through that one object for everything. Capture control goes through `h.models.revarezuv`, `holdCaptures`, `releaseCaptures` and `failNextCapture`, plus `TestModels::captureOf` for a fake capture. Update control goes through `h.models.update` and the scripted `h.models.updates`.

TestModels is one type that knows about both the capture pipeline and the update checker. So the update result view tests, which never touch capture, still construct the whole thing. AppModelRefs adds a layer of indirection that every screen has to unpack. The environment header's comment already describes the models as owned elsewhere and often null. Flattening them into AppEnvironment as three plain pointers (`revarezuv`, `accountSync`, `updates`) says the same thing with less ceremony.

I'm splitting the harness in two. ModelHarness owns the Revarezuv model, which tests reach as `models.model` and call through `->`. It also owns `accountSync` and a `capture` control with `hold`, `release` and `pushError`. UpdateHarness owns the update `model` and the scripted `updates` checker. `captureOf` becomes a free function in the testing namespace, because nothing about it needs harness state.

Failure injection changes shape. The old call took a message string. The new `pushError` takes a callable that throws, here a `std::runtime_error` with the same message text. That keeps the card test's "Refresh needs attention" path driven by an exception from the capture, as the model would see it from a real failure. I still need to check that the model surfaces exactly that text, or at least still reports a capture error.

In CardHarness I keep one instance of each harness and wire the three pointers by hand. Order matters a little here. The environment pointers point into members declared before `env`, so the harnesses outlive any use of it through the card. The update button test now reads `h.updates.model` and `h.updates.updates`. Its pending count of 1 and the error-keeps-notice behaviour should be unchanged.

Other places need the same move. The update view tests switch to UpdateHarness alone. The gallery program drops its inline TestModels blocks for the sidebar and update sheet screenshots. Those move into a shared gallery function that takes a save callback and the fake services. Anything that read `env.models.*`, such as the main window's `setModels`, the root view and the card itself, probably needs its reads adjusted. I'll have to look for those.

The tests should pin down a few things. The card follows model and import-error changes through the whole sequence: running with no capture, a saved capture, stopped with a capture, and a refused captureNow that sets captureError. Live reading shows "Live reading enabled" while captures are held. After releasing, a pushed error on the next captureNow lands in "Refresh needs attention" with the game running. The update button still disables while a check runs and shows the release notice. A later failed check must not drop that notice.